Every file writer has its own way of faking I/O failures in tests. The database table writer, the trace writer, the PDF writer, the history file and the atomic-file writer each keep separate per-writer fault switches. Tests have to know which switch belongs to which writer and must remember to reset each one. I want a single way to make a chosen file operation fail, targeted by file name, so the failure tests read alike and cannot leak faults into later tests.

Right now the chart-list alarm test loops over vsql::DbfIo write, seek and flush. It arms a failure with vsql::inject_dbf_fault(op, 1), records the alarms, then disarms it with inject_dbf_fault(op, 0). If the recording call throws in between, the fault stays armed. The fault is also tied to the dbf layer in general, not to OOC_ALRM, so any other table write during record_ooc_alarms could use it up instead. The other writers repeat the same pattern with their own enums and pending counters.

I'm moving all of them onto one shared fault plan from platform/sys: an operation, the nth call, a persistence flag, and a path fragment to match. In this test I scope it with FaultPlanScope so it clears itself at the end of the block, and I match on "OOC_ALRM" so only the alarm table's first write, seek or flush fails. The loop variable becomes vsys::FileOp. What the test asserts stays as it is: one more popup, titled "Database Error", and a yellow status. Still to do: the dbf, trace, PDF, history and atomic-file writers have to consult the shared plan, and the old inject functions can go once nothing calls them.